When the language is switched while the channel settings editor is open, only its messages follow the new language. The window title, tab texts, button and group captions, tooltips, channel list column headers and filter drop-down entries keep the language the window was built in. Every caption should follow the active language, in every supported language. No caption should ever show a bare text id. Switching must not change the chosen filter or which channels are shown. Switching back to German must restore exactly the original captions, because German is what existing users see.

Today the editor keeps a per-language table, editorTexts, in an anonymous namespace in set_edit_frm.cpp. It covers only the message texts: IsMod1 to IsMod3, ConfigSaved, ConfigNotMod, CantOpen and the like, in eight languages. TSetEditFrm::Text(id) looks them up in whichever language is active. That is why a prompt raised after a switch already comes out in the new language, as the existing MessagesInEveryLanguage test checks. The captions are different. buildWindow sets them once, and makeChannelView receives its first column caption as a ready-made QString. Nothing revisits them when the language changes, so they stay as they were built.

I want captions to be looked up by id in the same way as messages, and renamed again whenever the language switches. I'll move the table to its own header so it can hold caption ids as well as message ids, such as the "AllSats" filter entry. The form will own a platform::FormTexts helper that re-applies captions on a switch. makeChannelView will take an object name and a column id instead of a finished string. One alternative is to tear down and rebuild the window. That would lose the filter selection, the filled channel views and any unsaved edits, so renaming in place is the better fit.

The title needs separate handling because it mixes a translated part with the set name, for example "[Aktuell]". So I'll keep the set name in titleName_, which stays null until the title is first shown, and rebuild the title through showTitle on every switch. In German the expected title still reads "KZV Settings Editor [Aktuell]". The combo boxes need the most care. Renaming their items must not reset currentIndex or trigger a refilter, so BFilter3 has to stay on Radio and the channel row count must not change. The provider filter BFilter2 is filled when a list loads, so a list loaded after a switch should start with "all providers" in the active language. Column headers appear in both Channels and CList and must both change.

Tooltips count as captions too, for example the search button's "Find next (F3, Ctrl-F)". An id missing from the table for some language would likely surface as a raw "SetEditFrm." string, so the test should guard against that.

In the test file I'll add a captions() helper that walks every child widget. It collects tooltips, button texts, group box titles, tab texts, tree header texts and combo entries, plus the window title and Titel. The new test shows the form, selects Radio in BFilter3 and applies the filter, then records the German captions and the shown row count. For German, English, French and Czech it checks representative texts: the title, the clipboard tab, OtherOpen, the SearchBtn tooltip, both first column headers and the first BFilter1 entry. Each language also checks that the filter index and row count are unchanged.

After that, the test loops over every language from 1 to platform::LanguageCount and asserts that no caption contains "SetEditFrm.". With the language left on Czech it calls LoadBouquet and expects "Všichni poskytovatelé" as the first provider entry. Finally it switches to German and requires captions(form) to equal the recorded list exactly. A small guard object resets the language to German on exit, so a failed assertion cannot leave other tests running in a foreign language. The test needs includes for QAbstractButton, QGroupBox, QPushButton and QToolButton.